The timeline editor's parts all read and write one shared bag of public fields: the selection bounds, the paused and playing-selection flags, the play ratio and the fade preview settings. Any part can change any field, so it is hard to tell who owns what, and the tests reach into that bag instead of asking the parts. The shared state should go: each part should own its own data and answer questions about it. The selection-editing tests should then check the editor and the playback controller through their own interfaces.

Today the test rig builds an EditorState next to a RecordingSound and hands both to TimelineEditor. The assertions then read the shared struct directly. They read SelBeginMs and SelEndMs after typed times, nudges, drags and edits at the pointer. They check PlayingSelection against True16 or False16 at the end of a loop. They assign Fades straight onto the struct to set up the fade and level preview. This works only because every component holds a reference to the same mutable fields, and that coupling is what I am taking out.

Once EditorState is gone, TimelineEditor takes just the sound device and the work file. The selection bounds come from the editor's own selection state, through selectionState().beginMs() and endMs(). Transport flags come from the controller: isPlayingSelection() returns a plain bool, so the True16/False16 comparison becomes a bool comparison. The fade preview has no field to poke any more, so the test hands the FadeLevel to the controller through setPreviewFades. The playback controller now takes a const Selection, so it can only read the bounds and can no longer write them. The EditorState header drops out of the includes.

The transport button dispatcher, imgCtrlButton_Click, goes away from the controller. The "button at the pointer" case in the undo/redo data therefore has nothing left to call. Setting the end from a button and from a key both end up in the editor's setAtPointer, so I fold the two rows into one, "key or button at the pointer", which drives setAtPointer(Handle::End) and expects 54321. I drop the old button-only expectation of 54000 with it and keep no separate path for it.

Playing a selection now probably sends its end to the device as well, so the command becomes "play sound from 1250 to 3750" instead of an open-ended play. That command shows up in three places in loopAndPreview: the first play, the replay after the level is measured, and the looping restart at the selection's end. All three expectations need the new text. The tick at 3749 should still produce only the two status queries, and the tick at 3750 should stop or restart as before.

In typedTimes there is an edge case. When the row sets a begin time first, that setTime may itself leave a step on the undo stack, depending on how the editor wires undo once state ownership moves. An absolute count of 1 would be fragile, so I record the stack count just before the typed edit and expect exactly one more step after it. That pins down what matters: one typed change makes one undo step and one edited signal. The nudge test already measures relative to a saved count, so it follows the same idea.

The tests should show that each kind of change records one undo step and that undo and redo restore the bounds read from the editor. A zoomed drag should land on exactly 600250 ms. Looping should leave the controller playing the selection, while plain playback should not. The other test files that built an EditorState need the same treatment: the controller-channel test and the playback-controller test both move to the components' accessors. Any other code still including editorstate.h needs a look.